The `Samples` struct has a member called `slots`, which says nothing about what it holds. It is the index of the frame each sample came from. In a Qt codebase the word "slots" also clashes with Qt's signal/slot vocabulary, and it reads badly next to the new plot canvas code that uses `Samples`. Please rename it so that the name says these are frame slots. Behaviour must not change, and every user of the member must be updated to match.

`Samples` holds three parallel vectors: `times`, `values` and `slots`. Each entry in `slots` is the frame slot a sample came from. `parameterSamples` fills it with the loop's slot for each placeable value, and `sortByTime` rebuilds all three vectors in time order. `pairSamples` uses it to match x and y samples that come from the same frame. It builds a sorted list of (slot, index) pairs for y, looks up each x sample's slot with `lower_bound`, and falls back to the nearest sample by time when `toleranceSeconds` is positive. The only problem is the name. "slots" is vague, and in Qt code it suggests signal/slot machinery, especially now that the plot widgets include this header.

I am renaming the member to `frameSlots`, which matches the existing comment that calls it "the frame the sample came from". I considered leaving the name and adding more comments, but the member appears in test expressions and in the pairing logic, and it should read clearly wherever it is used. The local names `bySlot` and `slot` inside functions are clear in context, so I leave them.

Every use has to change together: the header and its comment, `sortByTime`, `parameterSamples`, `pairSamples`, and the test helper `makeSamples` along with the assertions that index `session.table` and `session.frames` by it. Any other code that reads the member, probably the new plot canvas, still needs a check. No test needs to be added, because the existing sorting and pairing tests already cover this. They should pass with only their uses of the member renamed, which confirms the rename is purely mechanical.